When the modern converter writes a multi-image icon in a batch, it has no Chinese text for several things. It cannot report each saved icon with its file name and image count. It cannot ask before replacing an existing icon. Its save dialog has no filter limited to .ico files. Users need that feedback and that chance to decline an overwrite.

The texts namespace already holds the modern viewer's strings, such as kModernFactsFormat and the Alpha-channel labels. It has nothing for the batch path of a multi-image modern icon. I am adding three things. One is a status format that takes the file name as %ls and the image count as %zu, so the caller can pass a size_t count straight from a vector. Another is a replace question written as a suffix, so the caller puts the file name in front of it. That keeps the name first, as the Chinese sentence reads. The last is a single filter for the save dialog, "图标文件 (*.ico)" with its *.ico pattern. It keeps the embedded NUL separators and ends in a double NUL. The compiler adds the final NUL.

The code that uses these strings, probably in the batch and save handling, still needs a look so the format arguments match. The test support now offers a shared RunCommandLineConverter helper and a public ProgramPath. A test can use them to run orvalen-cli.exe in a folder and check the .ico files it writes with ReadIconEntries. A test should pin down the image count of the saved icon and check that an existing file is not replaced silently.